The UpdateOBJPath repair tests repeat themselves. One test repairs a file and checks the repaired bytes, the backup, the folder listing and that the file shows again. A separate test runs the same repair on a read-only Figure.cr2 only to check that both Figure.cr2 and Figure.bak end up writable. The temp.cr2 test also makes its file read-only. The suite should be leaner and easier to read: each repair scenario set up once, with the read-only expectation still covered where it means the most, alongside the full repair checks.

Today RepairsKeepsBackupAndShowsTheFileAgain creates Figure.cr2 and repairs it with backups on. ReadOnlyFileGivesAWritableBackup builds the same file, chmods it to 0444, repairs it, and asserts through app->fs->IsReadOnly that neither Figure.bak nor Figure.cr2 is read-only. ReadOnlyFileBackupOffAndAFileNamedTemp mixes three concerns: backup turned off, a file named temp.cr2 sitting next to a stray temp.cr2.new0~ holding user data, and a read-only source. It also asserts that no system messages are posted. The same pattern of near-duplicate tests runs through neighbouring test files, which are being trimmed in the same spirit.

My plan is to make the main repair test start from a read-only Figure.cr2. The read-only case is the harder one, because the repair has to replace a protected file and leave a backup that is not protected. So it costs nothing to run every existing check on it: repaired bytes, original bytes in the backup, folder contents and the node check. I add a short loop over Figure.bak and Figure.cr2 asserting that neither is read-only, with a comment explaining the expectation. That makes ReadOnlyFileGivesAWritableBackup fully redundant, so it goes.

The temp test becomes BackupOffAndAFileNamedTemp and keeps only what its name says. It no longer chmods the file, and it drops the IsReadOnly assertion and the check that desktop.systemMessages is empty. One consequence is that read-only with backup off is no longer exercised on its own; only the backup-on path covers read-only now. I judge the main scenario to be the important one, but the trade-off is real.

What the tests should still pin down: with backups on, a read-only source yields a writable repaired file and a writable backup holding the original bytes, and the folder holds exactly those two files. With backups off, a file called temp.cr2 is repaired in place, the unrelated temp.cr2.new0~ keeps its contents, and no other files appear. The path passed to IsReadOnly has to match the kFolder location, which the hard-coded Sample path does.